Replace All over a record list is slow on large stores: every record is searched and rebuilt one after another on the window's thread, so the other cores sit idle while the window waits. It should use all cores and still keep the window responding about every 50 ms. The results must not change. That means the same count, the same records changed, a chosen-records filter and a range honoured, a range past the end stopping at the last record, and the same not-held report. It also must not leave memory resident afterwards that the single-threaded version would not.

Today `RecordListReplaceAll` clamps the range and opens a `RecordArena::Expecting` for the bytes the range holds. It then walks from `first` to `last` on the calling thread. Each record passes the `include` filter and gets a prefetch eight records ahead, and `Replace` then rewrites it in place in `store.Records`. Every 50 ms it calls `keepAlive`, re-reads `store.RecordCount` and stops if the store has shrunk below the current index. All the work is on one core, which is what makes large replacements slow.

Spreading the loop with `platform::SplitAcrossCores` is the obvious step. The catch is that the window's thread handles its events inside `keepAlive` and may read the store then, so no other thread may write `store.Records` at that time. The worker threads therefore only read the records in their own ranges. Each one gets the rebuilt text through a small wrapper, `AsideText`. It looks like the old text and gets its own `TakeRebuilt` and `Assign` overloads. Those overloads put the new text into a side `RecordText` and set a flag, so `ReplaceFound` keeps working unchanged through the template. Changed records go as (index, text) pairs into fixed 32 KiB chunks. A worker hands a full chunk to a `done` list under a mutex and raises an atomic flag. Only the window's thread moves texts into the store. It does this for its own chunks directly, and for the others' every 256 records in its own range and once more at the end, which is never inside `keepAlive`. When putting a text, an index beyond `store.RecordCount` is skipped, in case the store shrank meanwhile.

Memory is the second concern. A chunk allocated with `new` on a worker thread would probably stay resident in that thread's heap after the call. So chunks come from `platform::MapAlignedBlock`, are reused through a spare list, and are destroyed and unmapped when the call ends. The new texts themselves have to come from one shared mapping that every thread's arena draws on. That is why the arena side gets `ExpectingOnAllThreads` in place of the per-thread `Expecting`. It also gains a `DropPages` call in the arena destructor, so a finishing thread does not keep a mostly empty block resident.

Counts and the not-held report can no longer be written directly from several threads. Each range keeps a local counter and a local `NotHeld`, and the totals are added atomically. At the end, `notHeld->records` is increased by the total. If the caller's `notHeld` had no records yet, its character is set from `replacement.FirstBeyondLatin1()`. That probably matches what `Replace` would have recorded, but it needs a check. `keepAlive` is called only on the window's thread, still on a 50 ms clock, now checked every 256 records. I also return early when the range is empty or the find text is empty. The prefetch bound becomes `k + 8 < end` so it stays within the thread's range.

Edge cases are an empty or inverted range, `last` past `RecordCount`, and records the filter excludes. There are also records that `Replace` leaves alone: the taken flag stays 0 and nothing is queued for them. A chunk that ends partly filled is still handed over by `finish`. With a handful of records the split probably runs everything on the window's thread, so that path has to work on its own.

The test should run both a tiny store and one large enough to be shared among threads, 40000 records. It uses a filter, a range of 2 to n−1, some records that do not match, and a replacement longer than the found text. It checks the returned count against a computed expectation and compares every record. A second call over a range past the end, replacing back, must return the same count.